This header declares `packAndSend` and `resolveListed` against an elaborated, forward-referenced `struct SampleFile` instead of the real type. Its comment on `packAndSend`'s return value is also muddled. The header should compile against the actual sample-file type, and the comment should state plainly what the result and `problem` mean.

Right now the class's private helpers name their element type as `struct SampleFile` inside the parameter and return types, which introduces or refers to a struct by elaborated name without the header including its definition. That is fragile. If `SampleFile` lives in a namespace, or is an alias rather than a struct, the declaration names a different, incomplete type, and the definitions in the source file stop matching. Returning `std::vector` of an incomplete type from `resolveListed` is also shaky. Since the type is defined in the sample-zip module, I include "submit/SampleZip.h" and use plain `SampleFile` in both signatures.

The comment on `packAndSend` also talks about an "archive path (kept on failure)", but the function returns only a bool and fills `problem`. I rewrite it to say it returns false, with the reason in `problem`, when packing or uploading fails. The definitions probably need to use the same spelling, and that still needs a look. A build of this header and of its users is the real check here.